The RegionGraph constructor and the floodRegions function in this file are wrapped to an older, narrower column limit. That no longer matches the project's current formatter settings, which allow longer lines. Because of this, every run of the formatter reflows these declarations and the eight-entry neighbour step table, and real edits end up mixed with whitespace churn. Reformat these spots to the current line width so the formatter leaves the file alone. Behaviour must stay exactly the same.

Two declarations and one initializer are wrapped for a narrower width than the formatter now uses. The RegionGraph constructor puts the tolerance parameter on its second line together with state. floodRegions splits its six parameters over three lines. The steps_ table is laid out three entries per row with extra alignment padding. Nothing here is wrong in logic. The layout simply is not what the configured formatter produces, so whoever next runs it on this file gets unrelated hunks. I am reflowing these places to fit the longer limit.

The step table needs care, because its order carries meaning. The comment above it gives the order: -1 and +1 along the second axis, then -1 and +1 along the first, then the four diagonals (+1,-1), (+1,+1), (-1,-1), (-1,+1). Other code probably indexes steps_ by position, so I keep exactly the same sequence of grid_.step calls and only move them into two rows of four. I could hand-align the columns, but fighting the formatter would bring the churn right back. So I accept whatever padding it chooses and leave the comment unchanged.

Signatures, parameter order, the clamp of tolerance to 0..255, and the progress range passed to graph.run all stay as they are. If floodRegions has a matching declaration in a header, it probably deserves the same reflow, and that still needs a look. No new test is needed. The existing region-flooding tests should pass unchanged. A formatter check run over the file should report no differences, and that is what confirms the job is done.